An HTTP GET made through THTTP::Get cannot be stopped once it starts or while it waits for the shared HTTP lock. When the owner wants to quit, it has to sit through a slow or silent server. Callers need to be able to cancel a GET from another thread. A queued request should then never be sent, and one in flight should end at once.

Right now Perform takes the HttpLock and calls platform::HttpGet with a request built by THTTP::Get. Nothing lets another thread cut in, so a caller stuck behind the lock, or inside a blocking network wait, stays there until the timeout. The platform layer is getting an abort object that the backends attach a waker to. Here I only need to carry it through. I add an optional HttpAbort pointer parameter to the full THTTP::Get overload and copy it into r.abort. In Perform, once the lock is held and before anything is logged or sent, I check Requested() and return false. That way a request cancelled while queued never touches the wire. The check has to come after taking the lock, because cancellation can happen during the wait. An in-flight abort comes back as an HttpError, so it probably goes through the existing catch.

The new parameter needs a default of nullptr in the header so existing callers keep compiling. That header declaration still needs a look. A test should check two things. With the flag already set, Get returns false without a request going out. With the flag set and Wake called mid-request, Get returns false promptly.